Importing a plain text file that holds one saying per line, with no "%" separator lines, fails today with no clear way forward. Users need a way to import each line as its own saying. When the file is refused, the error should name both fixes: add "%" lines, or use --una-por-linea.

This header holds the tool's command-line options. The Option bitmask has Tema, Autor, Format and Frase, and the Options struct has one "given" flag for each. No setting says "treat each line of a text file as a saying", so a file of many lines and no "%" line cannot be read as a fortune file. The tests expect such a file to be refused with a sentence that names --una-por-linea as the way out. The tests also expect our own list --format tsv output to be refused the same way, and a .txt whose header is nearly right to get a CSV header message.

I add a fifth bit, UnaPorLinea = 16. It fits the existing power-of-two pattern, so the usage checks can say which commands accept it. I also add a plain onePerLine bool to Options. It needs no "given" companion because it takes no value. Still to do: parseArguments has to accept the flag, the import path has to split on lines when it is set, the help page needs the text, and every command other than import should reject the flag. Tests should pin down the exact refusal sentence and confirm that the fixture stays unchanged after a failed import.